The workbench lets me write, compile and run programs on the simulated module, but I cannot debug them from the main window. When a program misbehaves I have no way to start a session, pause or continue it, step over, into or out of a line, run to the cursor, or set breakpoints. I have to fall back on print statements. I want a Debug menu in the menu bar, between Controller and View, that holds these commands with the usual function-key shortcuts. Each command should be enabled only when it makes sense, for example stepping only while the program is stopped.

The menu and command tables drive everything. TopMenus lists the top-level menus in order: File, Edit, Program, Controller, View, Help. CommandTable gives each menu item its object name, caption, shortcut, click handler, checkable flag and toolbar slot. The comments say menus, toolbars and shortcut handling are all built from these tables, so a new menu has to appear here first. Nothing in them is about debugging today.

I am adding a Debug value to TMenuId between Controller and View. In TopMenus I am adding an entry captioned "De&bug" at that position. The accelerator goes on the b even though D is not used elsewhere, but "Debug" should still read naturally. The commands follow common IDE conventions. Start Debugging is F5 and Stop is Shift+F5. Continue is F8 and Pause is Shift+F8. Step Over is F6, Step Into F7 and Step Out Shift+F7. Run to Cursor is F4 and Toggle Breakpoint is F2. Two separator rows, all nullptr, split them into three groups: session control, stepping, and breakpoints. Before I fix these keys I still need to confirm none of them is already bound elsewhere in the table. F11 is taken by Reset; the others need checking. None of the items is checkable, and none goes on a toolbar for now.

Each handler name has to match a real method. StartDebugMenuClick, StopDebugMenuClick, RunToCursorMenuClick and ToggleBreakpointMenuClick live on the new debug controller. ContinueDebugMenuClick, PauseDebugMenuClick and the three step handlers are not declared there. I need to check how the command registry resolves them, probably through the controller's RegisterCommands. Otherwise these menu items will do nothing when clicked.

Enabling is not done by the opening-handler switch in MenuItemStates. Debug falls through there to the same break as View and Help. A separate DebugMenuStates function takes a small state struct instead, because the inputs are session flags: whether an editor is open, whether the device is simulated, whether a session is active and whether it is stopped. Folding these into TWorkbenchState would tie that state to the session. RunOpeningHandler routes Debug to the controller's DebugMenuClick. The edge cases follow from DebugMenuStates. Start needs the simulated device, an open editor and no active session. Pause needs an active session that is running. Run to Cursor needs both a stopped program and an editor. Toggle Breakpoint needs only an editor, so breakpoints can be set before starting.

Tests should pin the menu order in TopMenus, with Debug between Controller and View. They should check that every Debug command has a registered handler, and that the shortcuts are unique across CommandTable. They should also check DebugMenuStates for the main cases: not simulated, idle with an editor, running, and stopped without an editor.